Other programs such as video calls cannot see the processed picture. Today the effects only show in the window's preview. Users want a "Wirtualna kamera" item in the Kamera menu, plus a command-line choice, that sends the processed picture to a v4l2loopback device, preferably the one labelled "Tarnolix". That output should keep going with the last picture while the camera is unplugged, so a call doesn't drop. It should let the device go when unchecked. When no loopback device exists, the user should get a message telling them how to create one (the modprobe line) rather than a silent failure.

Right now the main form builds the filter graph, the preview pane Podglad1 and the Kamera menu of the running camera's modes. The processed picture never leaves the process. The frame-handler counters are registered with the graph's viewers in CreateComponents, before the preview pane exists. I need the pane's paint latency in those counters, so that registration moves into CreateLayout after Podglad1 is built. The virtual camera's own counters get registered next to it.

I'm putting the output in its own object that owns a writer thread. It reads the picture through a callback into the form's ReadPicture, under the picture's lock, and does not hook into the capture graph. Because it is decoupled from the camera, it can keep writing the last picture after an unplug and pick up the next camera that starts. Hooking it into the graph would tie its lifetime to capture, and that is exactly what breaks on a replug. The form has to remember the current mode (currentMode_) so the output starts at the running camera's size and rate. The menu also needs a separator after the modes, so that rebuilding the mode list leaves the virtual-camera item and its device submenu alone. The device submenu fills itself on aboutToShow.

On the command line, an empty virtualCamera value means "pick one". Before any window opens, startup checks that a loopback device can be chosen. A named device that fails reports its own error. With no request given, it reports an English hint with the modprobe command. If no device is found, the menu item has to uncheck itself and show the Polish message. When started from the command line, the item is checked and the Kamera menu enabled even before the camera connects.

The tests should pin down several things. Frames reach the fake loopback at the camera's width, with a YUYV-sized last frame (64×48×2). Writes keep coming after the camera is unplugged and the preview shows its note. Unchecking ends with a "close" event on the device. No dialog appears in the normal path. Without a loopback device, exactly one box appears that contains the modprobe line, and the item stays unchecked.